The playlist's file commands (rename after tags, delete files, copy to, move to) are always greyed out. Users cannot rename tracks from their tags or clean up files from within the playlist. These commands should work on the selected rows. The rename dialog should carry its Danish and Russian texts like the other dialogs. The entries, and a track that is playing, should follow the files to their new names.

Right now `PlaylistView::CommandEnabled` returns false for the delete, copy and move commands. The window's `RunCommand` sends them on to the view, which does nothing useful with them. I am wiring rename, delete, copy and move to helpers in the window layer, and adding main-window operations that rename by tag pattern, delete flagged entries' files (to the trash, or for good with Shift+Delete) and record moved paths. The rename and move operations suspend the current track and resume it afterwards. Delete reuses the row-removal path through `RemoveRowsWith`, so selection and `ownChange_` handling stay in one place. Enablement becomes `selectedCount_ > 0`.

The rename dialog needs new control ids for its label and its two help lines, and the dialog text table needs entries for `IDD_RENAME` and `IDD_RENAME_RU`. Without them the dialog shows untranslated resource text. The help lines list the pattern placeholders %1 to %5 and must match what `RenameByTags` substitutes. Each dialog keeps its OK/Cancel pair, like the neighbouring entries. A test should check that every rename-dialog control gets a text in both languages and that the placeholder numbering matches the renamer.